When a retrieval fails today, the device's change is simply dropped. This happens when the device does not answer, the archive is down, or the retriever program is missing after an upgrade. The daemon cannot even tell failure from success, because it never learns how its children ended.

Failed retrievals should instead be tried again later. The first retry comes after the configured delay, and each following wait is twice as long. The wait is capped at an hour, or at the delay if that is longer, and moved by up to 10 % either way. Retrying stops once the first failure is a day old.

Failures that are not temporary should not be retried, and pending retries should survive a restart.

Right now `collect_ended` polls each child's pidfd. Any child that reports an event has its place freed on the spot. It walks from the end so that moving the last child into a freed slot does not disturb the entries still to be checked. The exit status is never read, and it cannot be: the daemon ignores SIGCHLD, so the kernel reaps children at once. A retry decision needs that status. So the daemon has to reap its own children, and the caller needs a chance to read the status before the place goes away.

To allow that, I am reducing the poll step to `find_ended`. It only marks, in a caller-supplied array, which descriptors report an end. It returns false when poll itself fails, and it leaves children without a descriptor unmarked, since those are checked through their pid. The caller then reaps and judges each marked child, and frees its place through `end_retrieval`. That caller probably has to keep the walk-from-the-end order, because freeing a place still moves children around.

The judging and scheduling are pure functions so they can be tested without forking. `outcome_of` treats a signal, including the deadline's, or status 75 (EX_TEMPFAIL) as worth a retry, status 0 as success, and any other status as final. For this to work, children that cannot set up or exec must exit 75 instead of 0. In `plan_retry`, a delay of zero means never retry, and a first failure at least a day old means give up. Otherwise the first delay doubles once per earlier try, stopping at the cap, which is the larger of an hour and the first delay. The loop stops once it reaches the cap, so it cannot overflow. Jitter is clamped to ±1000 per mille and applied as delay·j/10000, which is at most a tenth. `delay_seconds_said` rounds to whole seconds with a minimum of 1, for log messages.

Tests should pin down the following. For `outcome_of`: 0, 75, another status, and a signal. For `plan_retry`: delay 0; tries 1 and 2; reaching the cap; a first delay above an hour; the one-day boundary exactly; and jitter at and beyond the clamp. For `delay_seconds_said`: 0, 499, 500 and 1500 ms. For `find_ended`: it marks only children whose descriptors report an end, never children with a negative descriptor, and it returns false when poll fails.